The inline LZW encoder in this header breaks the build when it is included after something that defines `emit` as a macro, which Qt-style signal headers probably do. The encoder should compile no matter what the including code has included first. Its encoded output must not change.

`LzwEncode` declares a local lambda named `emit`. The lambda writes a code at the current width, resets the width and table state when it sees `clear`, and is called for the initial clear, each prefix, the resets driven by `resetWhenFull` and `clearEvery`, the last prefix, and `end`. Because the function is `inline` in a header, any translation unit that has `emit` defined as a macro (likely an empty one, as some UI frameworks provide) gets that identifier replaced before compilation. The declaration then becomes malformed and the build fails. Nothing is wrong with the logic. The problem is only the name.

I'll rename the lambda to `put` and update every call site. I'm not wrapping it in `#undef` or push/pop macro tricks, because those would change state for the includer. A neutral name is the simplest fix and changes no behaviour. I still need to check that nothing else in this header uses the bare identifier `emit`. A test should include the header with `emit` predefined as an empty macro and confirm it compiles. It should also check that the encoded bytes for a few inputs, including empty pixels and cases with `clearEvery` and `resetWhenFull`, match what the encoder produced before.